The `render` command of glimmora-cli accepts only a compiled SWF file. To get frames from a project saved as a .gmr file, a user first has to build the movie in the editor or with a separate step, which gets in the way of scripted and headless previews. `render` should also accept a .gmr project directly. It should build the project the way the editor does, draw the requested frames as before, and leave the project file untouched. A project that fails to build should give a clear error and produce no images.

Right now `RunRenderCommand` parses its arguments, checks the frame range and the size, and then passes `parsed.positional[0]` straight to `swf::DecodeMovieFile`. A .gmr project therefore gets decoded as if it were an SWF and fails. The renderer needs a decoded movie, and projects only become movies through the editor's build path. So I want to reuse that builder here through `BuildProjectMovie` with a `ConsoleReporter`. Writing a second project-to-movie path inside the CLI would let the preview drift from what the editor produces.

I'll pick the path by extension and lowercase it first, so ".GMR" counts too. Anything that isn't .gmr keeps the current SWF path, so existing uses don't change. The builder writes a file, so I'll build into a temp file named with the process id under `TempFolder()`, decode it, and delete it. If building or decoding throws, I still remove the file, using the error_code overload so cleanup can't hide the original exception, and then rethrow. Building happens after argument validation, so a usage error never starts a build. A build failure throws before `RenderMovieFrames` runs, so no images get written. I still need to confirm that the top-level handler turns that exception into exit code 1 and prints the builder's message.

The tests should cover two cases. First, a small project with static text renders frames 0–2 to valid PNGs at the project's size, and the .gmr bytes are unchanged afterward. Second, a project with a bad integer width exits with 1, stderr includes the builder's "'x' is not a valid integer value", and no output PNG exists.